TControl and TCustomLayer3D each keep their own copy of the loop in ChildrenAlignChanged that decides whether any child needs aligning. The copies can drift apart, and the rule cannot be tested on its own. The decision should be made in one shared place next to the align code, and a test should pin it down.

Both ChildrenAlignChanged overrides do the same thing. They reset FNeedAlign, walk ChildList, dynamic_cast each child to IAlignableObject, and set FNeedAlign to true as soon as a child has an Align other than TAlignLayout::None or anchors that differ from DefaultAnchors. Children that are not alignable are skipped. I'll turn this into a free function that takes a const TTreeObject& and returns a bool. I'll put it beside AlignObjects and declare it in the header, with a comment that states the rule. Both overrides then just assign its result. A pure function is better than a shared base method here, because the two classes probably don't share a suitable base, and a function can be tested without setting up either class.

The test should cover these cases. A parent with no children gives false. A child that is not alignable is ignored. Alignable children with default settings give false. Anchors other than the defaults give true. Resetting the anchors and then setting an Align gives true again. That covers both sides of the OR.